The diagnosis table dialog still spells out `assess::guarded` at each place it wraps a handler. The other forms are being tidied to use plain `guarded`. I want this dialog to read the same way. The same errors should still be caught and reported for the clipboard menu and for loading.

Right now the constructor connects `mnClip` to a lambda that runs `mnClip_Click` through `assess::guarded`. It also runs `Form_Load(mokuhyou)` through the same helper, so an exception in either is reported instead of escaping a slot or the constructor. The sibling forms (F_KJS_Sin02, F_KJSeibun01, the Sindan windows) are moving to unqualified `guarded` and `WaitCursor`. This dialog is probably compiled in a scope where those names already resolve, so the qualifier is just noise and leaves the dialog inconsistent. I only drop the prefix. I keep the wrapping, the connections and the by-value capture of `mokuhyou` exactly as they are.

The risk is name lookup. I need to check that plain `guarded` here resolves to the same helper, and that no member or base-class function called `guarded` shadows it. Otherwise the code would still compile but behave differently. A check should confirm two things. An error thrown from `Form_Load` must still be reported without aborting construction. Triggering the clipboard action must still run under the guard.